Scripts can still put markup into the page unchecked through setHtmlRaw. Only setHtml removes event attributes, scripts, frames and similar active parts. setHtmlRaw was meant for the page's own markup. In practice, though, scripts build that markup from texts that come from outside, such as the service's news, answers and translations. So an outside text can land in the page with an onClick that calls a script function, or with a form that asks for a password. setHtmlRaw should give the same checked result as setHtml, and existing scripts that call it should keep working unchanged.

Today set_element_html passes its text through sanitize_html_fragment before set_html. set_element_html_raw hands the text straight to set_html whenever it is non-null. The native table binds "setHtml" to the first and "setHtmlRaw" to the second. The header comment describes the split as outside text versus the page's own markup. The problem is that this boundary cannot know where a string came from. Script code concatenates service news and answers into the string it passes to setHtmlRaw, so the "own markup" assumption does not hold at the native call.

I considered keeping a raw path and auditing each script call site. That depends on every future script getting it right. I prefer to close the path at the boundary. I will bind the "setHtmlRaw" row to set_element_html, so the script-visible name stays and nothing in the scripts needs to change. I will then remove set_element_html_raw entirely, so nothing native can reach the unchecked path by accident. The header comment needs rewriting to say that both names strip active parts, forms included, and why. The carousel's setContent comment should also point at the sanitizer, since slides come from the same news feed.

There are edge cases. The raw function ignored a null html. I should confirm set_element_html keeps that same behaviour, so a null from setHtmlRaw still changes nothing. The comment and tests now count forms and inputs as active parts. I need to check that sanitize_html_fragment actually drops form, input and button, plus name attributes and style behaviours. If it does not, I need to extend it. Markup that is merely structural, like an element with an id, must survive.

For tests, the C++ test that used set_element_html_raw to seed the container can no longer do that. Instead it will seed with set_element_html and check that the old element is replaced. The script-function test should call setHtmlRaw with an onClick and a form holding an input. It should then expect the element to exist with no onClick attribute and no form or input under the container. A carousel test should feed updateCarousel slides carrying event attributes, a style behaviour and a password form. It should click them, expect no calls, and expect the page's own carousel to keep rotating.